Several test files repeat the same boilerplate. One piece is the loop that reads a spawned child's output until the pipe closes, then waits for the child and takes its exit code. Another is the loop that lists which files no longer match their original bytes. Each copy can drift from the others. These helpers should live in one shared place in the test support code, so every test behaves the same way.

In this test file, RunProgram forks the built program with its output on a pipe. It then reads the pipe in 64 KiB chunks into result.out, closes the read end, and waits on the pid. It sets result.exitCode from WEXITSTATUS only if the child exited normally, so a child killed by a signal leaves the default code. The menu-driving test has the same loop almost word for word. The fixture's ChangedFiles walks original_ and collects each path whose current bytes differ, and the Win32 demo-game test has an identical copy. I want one POSIX support header that takes the read end, the pid and the output string and returns the exit code. ChangedFiles becomes a one-line call to a shared fixtures::ChangedFiles taking the map of originals.

The collector has to keep the current behaviour exactly. That means reading until EOF before waiting, so a child that fills the pipe cannot deadlock. It means closing the fd, and it means returning the same fallback value when the child did not exit normally or when fork failed and pid is not positive. Once it moves there, this file no longer needs sys/wait.h. Each place that now calls these helpers needs a careful look to be sure the order and content of the changed-file list stay the same. The existing demo-game tests should pass unchanged, and that is the check that nothing moved.